FilterProgram::process copies every value one more time than needed. The last step writes into a thread-local buffer, and that buffer is then copied into the string that gets returned. On large inputs this extra full copy per value adds up. The output should be built directly in the returned string, and results and "<NULL>" handling must stay unchanged.

Right now process ping-pongs between two thread_local buffers. Each step clears its target, applies, and the next step reads that output through a string_view. After the loop, std::string(current) copies the final buffer into a fresh string. The buffers themselves are reused, so the only allocation is that last string, but its contents are an extra copy of work the last step already did. I'll run the loop over all steps except the last one as before. The last step then applies straight into a local result string, which is returned and moved out. I prefer this to swapping a thread_local buffer out, because that would take the buffer's capacity away from the thread and undo the reuse.

Edge cases: an empty m_steps still returns a copy of input early, which also keeps m_steps.size() - 1 from underflowing. With one step the loop body never runs and the step writes into result directly. A kNull from the last step still returns "<NULL>". I reserve current.size() + 16 because most values grow very little. Tests should cover zero, one and several steps, kNull at the first, middle and last step, and a last step that grows the value well past the reserve.